The statement reader both splits SQL text and decides what to refuse. It depends on the scan's context and messages, so the rules are spread between two places. It also lowercases every table name it finds. When the server compares table names exactly, a permission for one table can then match a differently-cased table that is really another one. I want the reader to be only a tokenizer that reports facts: the tables with the case as written, and what a write does beyond its tables. All refusals should be decided in the statement checks, which know the server's name rule.

Today the header exposes `readerReadRefusal` and `readerWriteRefusal`. Both take a `ScanContext`, and one takes a `WriteVerb`, so the header includes `gateway/statement_scan.h` and the source pulls in `gateway/statement_messages.h`. The tokenizer ends up judging statements and building answer text itself. Meanwhile `namePart` lowercases plain words through `lowerAscii`, and the quoted parts come out lowercased as well, so a `TableUse` carries only the folded name. That is fine when the server folds names (lower_case_table_names 1 or 2). With 0, however, `HR_DUTY` and `hr_duty` are different tables, and the checks cannot tell them apart.

I'll keep `name` as the lowercase form and add `written`, the same qualified name with its letter case kept and quotes removed. `namePart` stops folding and returns the word as written. The dotted parts are joined into `written`, and `name` is derived from it with a local `lowered` helper, which lets the source drop the messages include. I now dedupe on `written` plus role, so `T` and `t` stay as two uses; for a folded rule, the checks can still compare on `name`. `nameable` is decided exactly as before. The checks then need the server's rule. Turning lower_case_table_names into exact, folded or unknown belongs on the scan side, where an unknown rule can be refused on a managed database for non-administrators.

The refusals move out, and the header instead reports facts the checks can judge. `startsWithKeyword` tells whether the first token is a given keyword, in any letter case. `WriteShape` says whether an UPDATE or DELETE covers more than one table reference: a comma list, a join, USING, a parenthesised or derived table, or a DELETE target list before FROM. It also reports RETURNING outside parentheses, INSERT ... ON DUPLICATE KEY UPDATE, and whether exactly one row is inserted through VALUES or SET. `touchesServerFiles` covers INTO OUTFILE/DUMPFILE, LOAD_FILE, and LOAD DATA or LOAD XML. Keeping `hasTopLevelWhere` and `findTables` as they are keeps the tokenizer free of any policy.

The test suite gets renamed to SqlTokenizer. It should pin that ordinary statements keep the classic scan's answers, and that forged quoted names stay unnameable. It should also check that `written` keeps the case while `name` folds it. Because multi-table writes are now reported as a shape fact, the admin case that relied on `UPDATE hr_duty, secret` passing needs a look. I'd swap it for a single-target update with a subquery.